The compressor's peak catcher lets a held peak decay toward zero, even while the input stays just below it. On a slow wave or a steady level, the gain then jumps from one sample to the next where the rectified input meets the caught peak. The caught peak should instead fall toward the current rectified input with its time constant, so the gain holds still there.

Right now ReferenceCompressor::processSample takes the rectified input when it exceeds the held peak. Otherwise it multiplies the peak by (1 − peakDecay), which pulls it toward zero whatever the input is doing. On a steady 0.68 level or near the crest of a 25 Hz sine, the peak sags below the input and then snaps back up. That makes a sawtooth in the envelope, which shows up as a small gain step every sample. The learned layout probably has a worse version of this. Its forget gate was biased on its own, not tied to the input gate, so a comparator caught halfway between off and on could make the cell drop a large part of its peak in one sample. I'll make the reference fall toward the rectified input: peak + peakDecay·(rectified − peak). In the layout I'll drive the forget gate as the complement of the input gate, so the two blend instead of fighting.

The existing reference test only checks decay with silent input, and that case stays correct because falling toward 0 is the old behaviour. I'll loop it over a below-input of 0.0 and 0.2, alternating sign so that only the rectified level matters. After one time constant the envelope should sit near below + (0.5 − below)·e⁻¹. The 0.2 case pins down the new target. The model-level step test covers the gain jumps, and the comment on peakDecaySeconds needs updating to say the peak falls toward the input.